The committed GUI screenshots show a S@T set-up, but the ones that matter now show NF-e: the settings, the log and the status line should read as an NF-e session does. The NFC-e CSC box shows its value in the clear, yet the CSC is as secret as the password. It should be masked the same way, and the screenshot should prove that. There is also no picture of the box that asks for the token's PIN during an NF-e run, so nobody can check how it looks without a display. Add that picture, drawn over the running window.

Today the screenshot test writes an ini with SAT=1 and creates an empty dx.ini in the working folder. It fills the log with S@T lines such as "SAT Inicializado", "Inicio transmissão S@T", "Id: 4711" and "Retorno enviado ao Lorimax", and it sets lbinfo to "Buscando S@T...". The pictures in docs/gui therefore show a S@T set-up. We want NF-e pictures, so I switch the ini to SAT=0. I drop the dx.ini line, since the NF-e picture probably does not need it; that is worth checking against the fixture. The log gets NF-e text: "Inicio transmissão NF-e", "NF ID = 4711" and a finish time, and the status line reads "Buscando NF-e ou NFC-e...". I leave out the Lorimax return line because it belongs to the S@T flow.

The CSC field is a plain QLineEdit next to edtIDCSC in the NFC-e group, and it echoes normally. In the main window I give edtCSC password echo mode. I also give it a stylesheet that sets lineedit-password-character to 42, an asterisk, so the mask does not depend on the platform style's bullet. A picture taken on one machine then matches what the assertion expects everywhere. The file's header comment also needs new wording, since it now names the NF-e set-up and the PIN box.

The screenshot test sets edtCSC.Text to a 32-character hex value and refreshes the window. It then checks that the widget's echoMode is Password and that displayText is a string of '*' as long as the text. Measuring the length from Controls().edtCSC.Text, instead of a fixed count, keeps the check correct if the sample value changes. The main-window startup test gets the same echo-mode check, so masking is covered even when no screenshots are taken.

For the PIN box I add a new test that starts from an NF-e ini and makes the window look like a running session. It sets an email, turns btIniciar's caption to "Finalizar", calls HideLoginFields, disables both radio buttons, selects the login tab and sets lbinfo to "Transmitindo NF-e / NFc-e...". It then calls the shell's Dialogs().AskSecret with a title and a prompt that name the token, as the NF-e cycle does when no PIN is stored. It does this under AnswerModal for TSecretDialog, which needs the secret_dialog header included. In the answer callback I type "1234" into the "SecretField" line edit, so the picture shows a masked entry rather than an empty box. I then compose the window and dialog into one image and reject the dialog.

Rejecting the dialog means AskSecret has to return nullopt, and the test asserts that. It is a cheap check that cancelling yields no secret. It also keeps the test from depending on how the remember flag behaves on accept.

Beyond that, the test mirrors the certificate-picker test. The image must not be null, which catches a dialog that never appeared. ColourCount must be above 16, as a rough sign that text was really drawn and the render is not blank. The PNG must save and be larger than 1000 bytes. Separately, the window title and tray tooltip move to a shared kWindowCaption. That changes what the pictures show in the title bar, but it needs nothing from this test.